When a terminal in a background tab rings its bell (BEL), nothing in the top session bar shows it, so the user cannot see which session wants attention. That tab's chip should briefly light up, and only that tab's chip, as a visual bell.

Today SessionTabChip::paintEvent fills its rounded rect with one of two colors. It uses a 0.14-opacity accent when m_selected is true and the chip background color otherwise. There is no transient state, so a bell cannot be shown. I'm adding a flash() method that sets a flashing flag, repaints, and schedules a QTimer::singleShot for kFlashMs (150 ms) that clears the flag and repaints again. The timer is parented to the chip, so it cannot fire on a destroyed chip. While the flag is set, the fill becomes a stronger 0.45-opacity accent. It overrides both the selected and unselected colors, so the flash shows even on the active tab. Keeping the state on the chip is simpler than having the bar track timers per tab.

A flash that starts before the previous one ends is cut short by the earlier timer. I accept that for a blink this brief. Elsewhere, TopSessionBar gets flashTab(tabId), which looks up the chip and ignores unknown ids. The terminal's bell still has to be wired to that call, probably through the home screen. The test should write a BEL into the background tab's terminal and check that only that chip reports isFlashing, and that the flag clears again.